Encrypting a message whose number is far longer than the key's modulus should not cost memory and time in proportion to the whole number. Benchmarks now go up to a million digits, and the heap one encryption adds should stay near the modulus's size whatever the message length. The result must not change at all: a long message has to encrypt exactly as its residue modulo the key does. That includes its sign, leading zeros, any trailing non-digit tail, multiples of the modulus, and the rule that results under 60 digits are rejected.

The engine is being changed to reduce an over-long message while it reads it, in blocks, rather than building the whole number first. Per the benchmark's peak-heap report, the extra heap per encryption should then track the modulus, not the message. The risk is a small arithmetic slip in the block reading: a short first block, a zero block, or a sign applied at the wrong moment. Any of those would give a ciphertext that looks plausible but is wrong, so the test file has to catch it.

I won't hard-code ciphertexts. Instead I compare each long message against an independent oracle that uses the old whole-number route. A helper reads the entire message with str_to_bi, takes bi_mod by the modulus, and turns the result back into text through BigInteger, so the test file now needs BigInteger.h. Encrypting that residue takes the short path, which the block reading should not touch. The two ciphertexts must then match. Some inputs reduce to 0 or 1, and encryptRSA throws std::out_of_range for results shorter than 60 digits. So both sides go through a wrapper that maps that exception to "rejected", and the comparison still means something there.

The inputs follow the edge cases. One message is just one digit longer than the modulus. Others have a trailing "x77" or "-5" tail, a leading minus over 2000 digits, or 400 zeros before a short number. There is also a minus over 3000 zeros, which should be zero, and a run of nines. Finally, 4001 digits, which with blocks of nine leaves a short first block. The digits come from std::rand with a fixed seed, so failures reproduce, and SCOPED_TRACE labels each case by length.

A second test builds exact multiples of the modulus with bi_multiply. An exact multiple, with or without a sign and a trailing "abc", must read as 0 and be rejected. Adding one must read as 1 and also be rejected. Subtracting one must equal encrypting "-1". This probably relies on -1 reducing to n − 1, as the existing sixty-digit test assumes. These cases check that a block boundary landing on a multiple leaves no stray carry.

Some changes go alongside. BigInteger::modPow has to free its three copies when bi_mod_power fails, for example on a zero or negative modulus. The value-class tests count live numbers after the object is gone, and they should also confirm that exponent 0 yields 1 for any modulus. The JNI layer copies error text into a fixed buffer so that its handlers allocate nothing. The allocation counter gains live and peak byte tracking so the benchmark can report peak heap per encryption.